When the evdev queue overflows, the input-event ring hands out the SYN_DROPPED marker and the incomplete sample that follows it as if they were normal records. Drivers then decode samples that have lost records. The marker, and everything after it up to and including the next SYN_REPORT, should be discarded before any driver sees it.

Right now readEvent is const. It points the caller at current and returns holdsRecords(), so every record reaches the decoders, SYN_DROPPED included. After an overflow the kernel has thrown away records, so the sample that comes after the marker is partial and should not be used. I make readEvent non-const so it can skip records itself. It loops while the ring holds records. On SYN_DROPPED it sets a new dropping flag. While the flag is set it releases each record through next(). Only a SYN_REPORT clears the flag, and that report is released as well. Other sync codes such as SYN_CONFIG do not end the drop. The flag is a member, so a drop can continue across fills. Callers keep the same readEvent/next loop.

One consequence is that readEvent can return false after silently releasing records. The fuzzer can no longer require holdsRecords() to equal queued > 0. It has to allow for records released unseen and reset its count when a read finds the ring empty. Tests should pin down three things: a drop that follows a whole sample, a drop that spans several small reads, and that only a report ends a drop, including a second marker in the middle of a drop.